When the device library cannot be loaded, the error gives a single system reason and says nothing about where it looked. On Windows the search follows the loader's defaults. A library built for the wrong architecture, such as a 64-bit DLL found first on PATH by a 32-bit program, stops the search instead of being passed over. On Linux, if the program's own folder cannot be worked out, that step is silently skipped. Loading should look in a clear order and skip files that are not libraries for this program. On failure, the error should list every place tried and why each was rejected, so users can fix their setup.

Today `load` is two unrelated code paths. On Windows it hands the bare name to `LoadLibraryW` and lets the loader's default search decide. If that fails, it throws `LibraryLoadError` with one `system_message(GetLastError())`. On POSIX a name without a slash is first tried beside the program, taken from `/proc/self/exe`. Then it goes to `dlopen` with the plain name. Whatever `dlerror` says last becomes the whole explanation. Neither path records which files it looked at. Neither can tell a wrong-architecture library from a broken one. On Linux, a mismatched file beside the program is opened anyway, and the error ends the search.

I want one search that walks candidates explicitly. Before opening each file, it reads the file's header. If the file is not a PE or ELF image for this program's machine, the reason is noted as a `LoadAttempt` and the search moves on. The header checks live in the new library image code (`reason_not_to_load`, `this_program_machine`, `display_path`). The ordered Windows folder list, with its reasons for passing over PATH entries, comes from `windows_search_folders`. `LibraryLoadError` needs a constructor that takes the list of attempts; that still needs checking. The rule I keep is that a file that really is a library for this program, but fails to open, ends the search. That file was the one meant, and its own error is the useful one.

On Windows I could keep `LoadLibraryW` and pass it full paths. But the library's own dependencies would then still be looked up through the old default order. I use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` where `SetDefaultDllDirectories` exists. Otherwise I use `LOAD_WITH_ALTERED_SEARCH_PATH`. Both want an absolute path, which the explicit search always supplies. For a name that contains a folder, I make it absolute first. If that fails, I report it rather than guess.

The folders I need each take care to get. The program's folder comes from `GetModuleFileNameW`. A return equal to the buffer size means the name was truncated, so `system_text` retries with a larger buffer. The system folder for a 32-bit program under WOW64 is SysWOW64. That comes from `GetSystemWow64DirectoryW`, looked up dynamically because older kernels lack it; otherwise it is `GetSystemDirectoryW`. PATH is read through the same growing buffer. I also add a public call that sets the process default directories. Startup code probably needs to call it; that still needs wiring.

On Linux, `/proc/self/exe` may be unreadable, for example in some sandboxes. I fall back to `dladdr` on a function in the program. I accept the result only when it is an absolute name, since a relative one depends on the current folder. `program_folder` takes the link path as a parameter so tests can point it at a missing link. If both methods fail, the attempt list says the program's own folder is unknown, rather than skipping it silently. The ordinary `dlopen` search still runs afterwards, and its failure is recorded as one attempt. The `<filesystem>` and `<system_error>` includes move out of the POSIX-only block.

Tests should cover several cases. A wrong-machine or non-library file beside the program is passed over, and a valid one later in the order is loaded. The final error lists each path with its reason. A genuine library that fails to load stops the search with its own message. A name containing a folder tries exactly that one file. And `program_folder` returns nothing for an unreadable link when the program was not started by a full path.